A song loaded into the memory grid uses memory for every cell of every column, even when most columns hold nothing. Each column keeps one cell per row from the moment the column is inserted or a row is appended. A long song with many mostly empty columns therefore costs far more memory than its content needs. Blank columns should cost next to nothing until something is written into them. Reading a blank cell should still return empty text and the default colour. Writing a cell, adding rows and adding columns should behave as before.

Right now each Column in MemoryGrid stores a vector of Cell with one entry per row. insertColumn builds that vector at itemData_.size(). appendRow adds a cell to every column. cellText and cellColor index straight into the vector after the contains check. So memory grows with rows times columns no matter how much text is actually set. For a long song where most columns stay blank, that is the waste. Reads are already O(1), and I want to keep them O(1).

My plan is to let a column's cells vector stay empty while every cell in it is blank, and to size it to the full row count on the first write. A sparse map per column would save more space for columns with only a few cells set. It would also make reads slower than O(1) and add more structure. All-or-nothing per column fits the stated goal and keeps the layout the header already describes. I'll add a const helper, findCell, that checks contains and returns null for an unallocated column. The read paths then fall back to kEmpty and kDefaultCellColor. A mutable helper, writableCell, resizes to itemData_.size() on demand. Its callers must already have checked the bounds. setCellText and setCellColor check contains first, so that holds. insertColumn then creates a column with no cells at all.

appendRow needs the most care. It must extend only the columns that already have cells, because an empty vector has to stay empty. It pushes the new itemData_ entry before writing the channel text, so that writableCell sizes column 0 to include the new row. The order matters. Done the other way, a freshly allocated column 0 would be one row short. Since column 0 gets written on every append, it will always be allocated in practice. I still need to check the rest of the file, such as row removal, column removal and any bulk clear or reset. Anything that indexes cells directly must tolerate an empty vector, and row removal must skip unallocated columns. The header comment and the Column field comment should explain the new invariant.

Tests should cover these cases: an inserted column reads as empty text and the default colour; writing one cell allocates the column, leaves its other cells blank, and sends cellChanged; rows appended before and after allocation line up; and reads outside the grid still return the defaults.